Showing the fill-pattern chart from a project has a bug. The chart is written to the project's .TMP file, and that file is then closed. The drawing stream is left pointing at the closed file, so any drawing output that follows writes to a dead handle. After the chart has been shown, nothing should still refer to that file. The behaviour needs a test: the chart is written and announced, and a missing project folder yields nothing.

OliKonturauswahlView opens the chart file and calls OliKonturauswahl(f). The chart's block makes that file the current drawing stream, OFP. The function then closes f but never resets OFP, so OFP is left holding a closed FILE*. The fix is to clear OFP right after fclose, but only when OFP == f. If some other stream was current, it is left alone. I chose to clear OFP rather than try to restore an earlier stream, because the function has no record of what came before, and NULL is the honest state.

The test runs in a temp dir with the project name pointing into it. OLI_VIEWER is unset, so no viewer is launched and stdout is captured. It expects OliKonturauswahlView to return 1 and projekt.TMP to contain #SHOWGRAFIC. The captured output should mention projekt.TMP, and OFP should be nullptr afterwards. Pointing the project into a folder that does not exist should make the function return 0. The old project name has to be restored after each part so later tests are not affected. The test needs base/projfile.h and testutil.h for the temp dir, env and file helpers.